When a PMT section arrives cut short, the stream loop drops any entry whose ES_info did not fully arrive. The stream then goes unregistered and unlisted even though its stream type and PID did arrive. A stream whose 5-byte header arrived should be registered and listed. Any descriptors that arrived whole, such as its language, should still be applied. A message should name the PID whose ES_info was cut.

Today the check at the top of each pass through the stream loop in ts_parse_pmt covers two things. It asks that the 5-byte entry header fit in the collected bytes (avail), and also that the entry's whole es_info_length fit. If either fails, it prints "stream loop stopped at byte" and breaks before the entry is registered. That throws away a stream whose type and PID are known. I'll narrow that check to the header alone. After the entry is registered and added to the tail of info->streams, I'll compare es_info_length with what was collected past the header, avail - pos - 5. If it is larger, I'll pass only the collected bytes to ts_parse_descriptors for es_pid. Then I'll print that the ES_info of that PID was cut at byte avail, and break. The loop has to end there because the next entry would start past the collected bytes. I'll also update the file's header comment, which still says an entry that does not fit is not registered.

Passing a short length relies on ts_parse_descriptors stopping at a descriptor whose body runs past that length. That still needs a look. The test should pin it down: of a cut ES_info, the first language "fra" must survive whole, while a second language whose tag and length arrived but whose body did not must not be applied. The 43-byte case should then list 0x100 and 0x1234, register 0x1234 as PES with stream_type 3 and language "fra", and print the new message. The 20-byte case keeps the old output.